The main window's "this period" line prices only connection time, even when the tariff puts a price on volume. Its money should include each connection's volume part: the closed ones, plus the open one from its bytes so far, after the allowance used earlier. When some volume is unknown, it should say "at least". The report and the main window should also read the data allowance from tallix.ini identically, so the two never disagree.

The report's volume outlook reads the data allowance from tallix.ini through its own private constants. These are the record number 4, the "[DataAllowance]" label, 100,000,000 bytes per tenth of a gigabyte and a ceiling of 30000 tenths. The budget side already keeps an allowance in tenths for the period line. Once the main window prices volume against that allowance too, two copies of the same record layout would be one edit away from drifting apart.

So in this file I drop the local definitions and use shared ones for the record number, the label, the bytes per tenth and the ceiling. The checks stay the same: the record must read, its trimmed label must match, and the value must be above zero and no more than the ceiling. Failures on tallix.ini are still skipped silently. The shared bytes-per-tenth value may not be an unsigned 64-bit type, so I cast it explicitly before multiplying. That way the product cannot be formed in a narrower type. The comment about tenths of a gigabyte moves beside the read, since the constants now live elsewhere.

The rest of the work is in the budget code. The period pricer has to be able to start after the closed connections' bytes, and after whether any of them was unknown. The open connection's part is then priced from the live counters. A flag marks closed costs that are only a lower bound. Tests should cover four cases: time alone, closed connections only, closed plus open, and no volume file giving "at least". The report's allowance output should stay unchanged.